When the simulation length is left unset, the run stops 2 s after the last hold ends, even if a capture is still going on. That can cut a capture short and lose the frames it was meant to record. The default length should also cover the last capture until it is over.

SimOptions::seconds is an optional<double>. When it is empty, the default today is to run until 2 s after the last hold ends. Captures are timed independently of holds, so a capture that ends later than that point is probably truncated. The fix is to compute the default end as the later of two times: hold end plus 2 s, and the end of the last capture. The comment on seconds needs to say the same, and it becomes long enough to sit on its own line above the field. I prefer this to a bigger fixed margin after the last hold, because a fixed margin would still cut off a capture that starts late or lasts long.

I still need to find where the default is computed and change it there. When seconds is set explicitly, it should be left as it is. If there are no holds, the card's combination is held once, and that hold's end should still count. Tests should check three things: with no seconds given, a capture that ends after hold end plus 2 s is fully recorded; the old default still applies when captures end earlier; and an explicit seconds value is never extended.